When the window a message box, file or folder chooser, or font chooser belongs over is destroyed while that dialog is open, the dialog is on the stack, so its owner frees it from inside the dialog's own loop. Closing such a window mid-dialog, or the program quitting on a lost display, must never free a dialog twice or from the stack. Each call should answer as a cancel when this happens.

Today AskUser builds a MessageBox on the stack, and ChooseFont builds a QDialog on the stack with the owner's widget as its parent. The colour picker inside ChooseFont runs QColorDialog::getColor. ChooseFiles probably does the same with its FileDialog. Qt deletes child widgets along with their parent. If the owner is destroyed while exec() is running, it deletes a stack object. The stack frame then destroys the same object again when the scope ends. A static owner torn down at program exit from inside that loop hits the same path. So each of these dialogs has to live on the heap and be watched.

I'll add a small RAII holder in this header. It constructs the dialog with new, keeps a QPointer to it, and calls DestroyWidget when the scope ends. DestroyWidget already copes with a widget that is still handling an event. Once the owner has deleted the dialog, the QPointer reads null, so the holder deletes nothing twice and callers can test it.

Every caller has to check the holder after exec() before reading results, and return a cancel if it is null. The colour picker needs the same treatment, so getColor has to go. The test destroys the owner when the modal appears and checks four things: the dialog's parent is the owner, each call reports a cancel, the owner is gone, and no modal widget remains.